When I press the button to send the contábil data to the court (e-Sfinge) with no row ticked in either grid, nothing happens and no message appears. The user can't tell whether anything was sent. The send should stop with the message "Nenhum registro marcado para envio." before it contacts the court or logs in. Both the SOAP send and the online send should behave this way.

Right now actEnviarInfExecute filters both grids (nClientDataSetConta and nClientDataSetLcto) down to their marked rows. Those are the rows with Enviar = 1. It then removes the filter afterwards. When no row is marked it finishes without raising anything, so the existing test expects "(sem erro)". I want a check that runs after the grids are filtered to their marked rows: if both are empty, it raises "Nenhum registro marcado para envio.". I'll declare it as VerificarMarcados beside VerificarGrades, which only tells an empty grid apart from a process that never ran. The check has to happen after filtering and before any court call. The filter still has to be undone afterwards, and the test checks that c.Filtered() is false after the error.

I'm also exposing DataSetsGrade, which returns both grid names, so the grid setup (Enviar as the tick column, keys, read-only fields) can be reached by name. The tests should pin down three things. The exact error text. No connection or login when nothing is marked. The grids left unfiltered. The online factory gets a matching check, but I still need to look at it.